Pumping an archive into a local destination is slow when that destination has synchronous (forced) writes switched on. Every page the engine writes waits for the disk, so copying a large archive takes much longer than a restore of the same data, which does not wait. The copy should be written the way a restore writes it. Once the pump ends, the destination must have its own forced-writes setting back and its file must actually be on the disk. A copy that is reported as successful can then safely take an archive's place.

Today Connetti attaches the source and the destination through a local lambda that fills a ConnectionParams with the name, Utente and Password and calls attach. Nothing is said about forced writes, so the destination keeps whatever its header holds. When that is "on", every page the pump writes during the long single transaction is flushed synchronously. That is the cost. The rows, triggers and indexes themselves are handled fine.

The connection layer can already set forced writes, but only on create through CreateOptions. So I give ConnectionParams an optional forcedWrites and have Database::open put isc_dpb_force_write in the parameter block only when it is set. Leaving it unset keeps every existing attach unchanged. The lambda becomes a private member Attacca with an optional Sincrone argument, so that Disconnetti can also reattach ToDB. Changing this flag is written into the header and needs the administrator, which the pump already attaches as.

In Connetti, after the normal attach to ToDB, I read MON$FORCED_WRITES from MON$DATABASE in a short read transaction. If the destination is local and the value is 1, I detach and reattach with forced writes off, and record that in FScrittureDifferite. I only do this for a local path because the final step calls fsync on the file, and that only works when the path names a file on this machine. A remote destination keeps its setting and simply runs as before. A destination that already had forced writes off is left alone. Switching it on at the end would change its setting, and nobody asked for that.

In Disconnetti, after the databases are released, I turn the flag back on by attaching ToDB with forcedWrites true and detaching at once. Turning the flag on does not write out what the engine already left unflushed, so I then open the file read-only and fsync its handle. Either failure is logged and sets FErrore. For that to count, Esegui has to log its success or failure message after Disconnetti rather than before. Otherwise it could announce success for a file that never reached the disk. The return value already reads FErrore after the call, so it picks this up. FScrittureDifferite is cleared before the work so that a second Disconnetti, from the error path in Connetti, does not repeat it.

There are edge cases. If Connetti fails after the reattach, Disconnetti still restores the setting because the flag is already set. If restoring the setting throws, I still try the fsync and still report the error. The read of MON$ tables happens under our own attachment only, so there is no contention with other users. One thing I still need to check is that the open transaction and Database::reset actually leave ConnNew fully detached before the restoring attach. The engine might otherwise refuse the header change, or the header change might apply while pages are still pending.

The test should cover both starting states of the destination: forced writes on and off. For each, it runs Esegui and checks that it succeeds. From EventoPumpTable it checks that forced writes are off while the pump runs. Afterwards it checks that the setting equals the original and that the copied row in D_RADICE is present.